When the poll imports several ticket packages in a row, each import attaches the management database and detaches it again when it finishes. A poll of many packages pays for that attach, and its trigger check, every time. The database should stay attached across the poll's packages and be detached once at the end, while an import run alone keeps detaching it when done. A connection found lost should be attached anew.

Today ImportarTickets calls bd_.ConectarBDV7 with RutaBDV7 on entry and with an empty path on the way out, so every import attaches and detaches the management database. ImportarMovimientosCaja also detaches it at its end. The history database is already attached once per poll, so the management one can follow the same pattern. I give TDatosTicketsRecepcion a public flag that keeps the database attached, and a public AbrirGestion that attaches only when it is not connected, is lost, or points at another path. A lost connection gets the full attach again, trigger check included. The caller sets the flag from its options and detaches in Cerrar.

Keeping the connection open means an import must still leave no transaction behind. So a private soltarGestion either detaches, or rolls back IBTransactionV7SQL and IBTTriggers, since a detach would have done that. It is noexcept and swallows a lost connection, which the next AbrirGestion repairs. With MantenerGestion it has to run on every exit from ImportarTickets: the empty package, the polite stop and the error path. Error text should name whichever database was actually lost, so I add perdida(). Tests should pin three things: no transaction is left open between packages, a lost connection is reattached, and the database is detached at Cerrar.